The work order record columns are typed out by hand as a fixed list of names. The work order's own field table already says which fields are stored and under what column names. With two lists, a field added, renamed or dropped in one place can be missed in the other, and then reads and writes of orders stop matching the table. The stored column names should have one source: the work order's field table.

Today `recordColumns()` returns a static QStringList that spells out every stored column by hand, from OrderID and UnitNumber through Category, including the oddly named placeholders such as Future2 and Future3. The work order model keeps its own field table, `WorkOrderFields::all()`. There, each Field carries a `column` name if it is stored and none if it is not. So the same knowledge is written down twice, and nothing forces the two copies to agree. I want the list built from the field table instead. I'll keep it as a function-local static, filled once by a lambda, so callers still get a stable const reference. Fields with a null `column` are skipped, and each name goes through `QString::fromLatin1`. This means including the WorkOrder header here.

The catch is order and membership. The hand list had a set order, and anything that matches columns by position (SELECT lists, bound values) now follows the field table's order. I need to check that the table lists exactly these columns, the Future placeholders included, and check how callers use the order. A test should compare the built list against the expected column names and their order, and confirm that fields without a column are left out.